The Windows platform files each carry their own copy of a close-on-scope handle wrapper and their own table turning Win32 error codes into errno values. The copies have already drifted: one maps disk-full and write-protect errors, the other maps out-of-memory. Only one definition of each should exist, so every Windows file operation reports errors the same way.

This file defines a private Handle class that closes a valid handle, neither INVALID_HANDLE_VALUE nor null, when it goes out of scope. It also has an errnoOf switch that maps not-found codes to ENOENT, and access, sharing, lock and write-protect failures to EACCES. Disk-full codes become ENOSPC, ERROR_NO_DATA and ERROR_BROKEN_PIPE become EPIPE, and anything else becomes EIO. The reading-side file has a near-identical HandleGuard, which also has close(), and a different errnoOf. That version has no ENOSPC or write-protect case, adds ENOMEM, and returns 0 for a broken pipe. I am moving both helpers into the shared system_handles header. Here I pull in windows::errnoOf and alias Handle to windows::HandleGuard. Keeping the alias means none of this file's call sites need renaming. The reading side keeps its own rule that a broken pipe means end of input by wrapping the shared function, rather than baking that rule into the common table.

The main risk is the shared mapping. This file's writers depend on ENOSPC for a full disk, EACCES for write-protect and EPIPE for ERROR_NO_DATA and ERROR_BROKEN_PIPE. I still need to check that the shared table keeps all three. A test should pin these codes down: a broken pipe still gives EPIPE here and 0 on the reading side, and an unknown code still gives EIO.